Every msgpack fuzz harness opens with the same lines: decode the input with from_msgpack, catch InvalidFormatError, and return 0. I want that step written once and shared by all the harnesses. That way the entry point stays the same in each, and any future change to how inputs are rejected happens in one place instead of being copied into every harness.

Today each LLVMFuzzerTestOneInput builds a default doc::Value. It then assigns the result of from_msgpack over the byte span inside a try block, and returns 0 when InvalidFormatError escapes. This file does that, and so do the datamodel, tree-factory, configuration, wear and blocklist harnesses. The copies already differ in small ways: the variable is named v in some and map in one, and the namespace is spelled doc:: in some and in full in others. I plan a small shared helper under the fuzz directory. It returns something optional-like that is empty on a format error, so each harness reduces to a guard plus a reference binding.

Binding a reference to the held value matters, because one harness later does std::move(v) into TreeFactory, and that has to move the stored Value. I'm keeping the revoziz/exceptions.hpp include, since later catches probably still use it. A test should pin that invalid msgpack returns 0 without throwing and that valid input reaches the same checks, here the is_array size-2 check.